The splash window has a few rough edges. Its labels paint their own opaque background boxes over the dark green frame, when they should simply sit on the frame's green. The close timer fires only once, so if that one tick does not close the splash, nothing ever does. Keys that produce no character are handed to the default widget handling instead of being quietly dropped. The splash should look like one green panel, keep trying to close itself every interval until the form says it is done, and react only to character keys.

Today every label is built with setAutoFillBackground(true), and so is the window. The labels are children of the frame, so they are probably meant to show the frame's green through their unfilled areas. With auto-fill on, each label paints its own palette's Window colour as a rectangle. That colour depends on what the label inherits, which makes the look fragile. I am turning auto-fill off on the labels and noting that the frame's green is their background. The window's own auto-fill also goes. A top-level window with a purple palette Window colour probably gets its background painted either way, but I still need to check on screen that the purple edge around the frame does not change.

The close timer is set single-shot. Its timeout does not close anything itself. It goes through forward() into splash_.Timer1_Timer(), and the form decides what happens. If forward() drops or defers that call, or the handler does not dismiss the splash on the first tick, a single-shot timer leaves the splash up for good. A repeating timer keeps calling the handler every kCloseAfterMs until the form closes the window or stops the timer. This probably depends on how HandlerGate behaves, so I will confirm that Timer1_Timer tolerates being called more than once, and that the timer goes away with the window. It is parented to this, so it should. The PreciseTimer setting stays.

keyPressEvent forwards Form_KeyPress only when event->text() is non-empty, and it hands everything else to QWidget::keyPressEvent. That base handler may ignore the event or act on keys such as the context-menu key. The splash has no reason to do either. So I keep the same test but drop the fall-through, and a bare Shift or an arrow now does nothing at all.

While here I am tidying how text-sized labels are placed. fitToText works out the rectangle by hand. A right-aligned label keeps its right edge through area.right() + 1 - width, any other keeps its left edge, and the height becomes the text's. QStyle::alignedRect with the label's own alignment, its sizeHint and its current geometry gives the same result. AlignTop pins the top, AlignRight pins the right edge, and AlignLeft pins the left. It also reads the alignment the label actually carries instead of re-deriving it, so a centred label would come out centred rather than silently left-pinned. I pass Qt::LeftToRight so the positions do not flip under a right-to-left locale. The twip coordinates are absolute. The sizesToText bool in LabelLayout becomes a two-value enum, because a bare true or false in those long initialiser rows is impossible to read. Every row in the table changes with it.

One edge case matters here. When the text is wider than its laid-out box, a right-aligned label grows leftward and a left-aligned one grows rightward. Both versions do this, so lblPlatform and lblVersion keep their right edges. lblVersion gets its text later from the form. I need to check whether refresh() fits it again after that, because a fit done only at construction would size it to "Version " alone.

Tests should pin down several things. A text-sized right-aligned label keeps its right edge and takes sizeHint's size, and a left-aligned one keeps its left and top edges. No label has autoFillBackground set. Timer1 is not single-shot and still uses PreciseTimer. A key event with empty text does not reach Form_KeyPress, while one with a character does.